The command-line extractor always renders and writes the HTML page after saving the XML report, even when a caller only wants the XML for further processing. Add a way to save just the XML report, with no page made or shown, and print only the XML path.

Today run_extraction, once the report is saved, looks up the application directory, sets html_path to that directory plus the report file name and calls xml2html with the programme's stylesheet. A failed transformation is not reported. The command-line main then prints both xml_path and html_path. Nothing lets a caller skip rendering, so a batch user who only needs the XML still pays for the transformation and gets a ZONA12.html written in the application directory.

I'll carry the choice in RunState as an xml_only field, defaulting to false so the interactive path is unchanged. When it is set, run_extraction returns right after filling outcome and xml_path. That leaves html_path empty, so main prints it only when it is non-empty. The comments on saved and html_path need updating to match. A test should check that with xml_only the outcome is saved, xml_path is set, html_path is empty and no HTML file appears. Without the flag, both paths should still be printed.